When simmac goes away, a notification port's file descriptor stays readable for ever, because it still reports the closed socket. A run loop or watcher polling that descriptor, or a duplicate of it, then spins without end, even though dispatching delivers nothing. What's wanted is for the port to wake its watcher once when simmac disappears and then go quiet, on the original descriptor and on every duplicate a watcher may hold. Nothing about registering for notifications should change. Destroying the port should still release everything it owns.

Today fileDescriptor() hands out the connection's own socket descriptor, or -1 before first use and after close(). dispatchPending() returns 0 when the connection is missing or broken. silence() tries to quiet a dead connection by dup2-ing a fresh eventfd over the socket's descriptor number. That changes only what one descriptor number refers to. A watcher that followed the documented advice and dup'd the port's descriptor still holds a reference to the socket, and the hung-up socket polls readable for ever. Nothing in dispatchPending() calls silence() on the broken path anyway.

I need a descriptor whose readiness the port controls without swapping file numbers underneath anyone. An epoll instance fits. I create it with EPOLL_CLOEXEC when the connection is first opened, register the socket with EPOLLIN, and return that epoll descriptor from fileDescriptor(). Every dup of it refers to the same epoll open file, so dropping the socket from its interest set quiets all of them. silence() therefore becomes an EPOLL_CTL_DEL under the mutex. dispatchPending() calls it when it finds the connection broken, so the first wake-up after simmac exits is consumed and later polls stay quiet. The dup2 trick is rejected because it can't reach duplicates and it races with other users of that descriptor number.

Edge cases need care. In connection(), if epoll_create1 or epoll_ctl fails, I close whatever got opened, throw SimmacError, and leave connection_ unset, so a later call can retry cleanly. close() must close readiness_ and reset it to -1, and it still drops the connection. A destructor calling close() keeps the epoll descriptor from leaking when a port is never explicitly closed. The header needs the new member, a destructor declaration, and an updated comment on fileDescriptor(). The public doc near IONotificationPortRef should also say the descriptor never becomes readable again once simmac is gone.

A test should duplicate the port's descriptor, stop simmac, and check that the duplicate becomes readable within a generous timeout. It should then check that dispatching delivers 0 and that a short poll afterwards reports nothing. That pins down the property a spinning run loop depends on.